The SQL dialect is missing several common Oracle DDL forms. Identity columns, CREATE TABLE ... AS SELECT, ALTER TABLE ADD/MODIFY/DROP column and RENAME column, the standalone RENAME statement and COMMENT ON TABLE/COLUMN are not accepted. Oracle statements the database deliberately does not carry also fail without clearly saying which statement is refused. Scripts exported from Oracle should either run or fail with an ORA-03001 that names the statement.

Today the Parser class has entry points for views, synonyms, segment attributes and sequences, but none for identity clauses, CTAS, the ALTER TABLE column forms, RENAME or COMMENT. An ALTER TABLE or CREATE INDEX clause it doesn't know simply fails to parse. Other files now carry identity metadata in ColumnInfo (kind, sequence id, START WITH), a FillColumnFn so ADD fills rows with the DEFAULT, GET_DEPENDENT_DDL for COMMENT, and ALL_TAB_IDENTITY_COLS. So the parser has to produce the AST those features read. I'm declaring ParseIdentity (with a modify flag so ALTER MODIFY can change an existing identity), ParseCreateTableAs, ParseAlterAddItems/Modify/DropColumns/Rename and ParseRename, grouped in parse_alter.cpp. ParseComment goes in parse_comment.cpp. Identity options reuse the sequence grammar, so I'm factoring ParseSequenceOption out with an alter flag and a matched out-parameter. That way one loop serves CREATE/ALTER SEQUENCE and identity specs.

I'm not letting unknown syntax fall through to a generic error. RefuseUncarriedStatement(verb) takes the word already consumed (CREATE, ALTER, DROP, or "" at the start) and returns ORA-03001 naming the statement, or OK when it isn't one of those. RefuseUncarriedAlterTable and RefuseUncarriedIndexClause do the same after ALTER TABLE name and after the index attributes. MatchWords does the word-sequence matching. Tests should pin down identity ALWAYS / BY DEFAULT / ON NULL, CTAS, each ALTER form, COMMENT, and the exact refusal text.